qingtan-publish cannot print its own version, which the other tools apparently can. Running "qingtan-publish --version" alone should print the program's version and exit cleanly. Its existing --version TEXT option for the publication's version must keep working.

Today the shared helper AddHelpThatStopsReading hard-codes "-h,--help" and a bool named help. Its callback sets that bool and throws CLI::Success, but only when app.remaining() is empty, so an unknown argument given earlier still wins as the error. A version flag wants exactly the same stop-reading behaviour. So I'll generalize the helper to take the option names and an output bool, and rename it to AddFlagThatStopsReading. Every existing caller then passes "-h,--help" explicitly. I still need to check each caller for the rename.

qingtan-publish cannot take a --version flag through this helper, because --version is already an option that takes the publication's TEXT. Instead, RunPublishCommand checks before parsing whether args is exactly {"--version"}. If so, it writes VersionLine("qingtan-publish") and returns kPublishDone. Any other use of --version still goes through normal parsing, where it takes the next argument as its value. The usage text gains the second form and a sentence about it.

Tests should pin down three cases:
- --version alone prints the version line and returns kPublishDone.
- A full --library/--version/--out call still publishes.
- -h and --help still stop reading as before.